The PDF encryption code still uses its old "zk"/"Tzk" names: a header named zkPDFCrypt.h and types such as TzkUserPermissions, TzkBasePDFCrypt and TzkPDFDecrypt. Its helper headers carry the same prefix. These names are hard to read and out of step with the rest of the codebase. The encryption layer should get plain, descriptive names everywhere it is used, including this command-line rewrite command. Behaviour stays exactly the same.

The crypt layer is being renamed across the project. The header becomes SecurityHandler.h, the base class becomes SecurityHandler, the settings class becomes EncryptionSettings, the decryptor becomes Decryptor, and the permission type TzkUserPermissions becomes PermissionSet. This command file only touches the crypt layer in two places. It includes the header, and it uses the permission type. That type appears in a using-declaration, as the return type of the local PermissionsWithout wrapper, and as the type of the permissions value in CmdRewrite.

So I swap the include and change those three mentions of the type. I leave the logic alone. PermissionsWithout still parses the deny list through sarvane::cli::ParseDenyList and throws UsageError on failure. The cli declaration of the other PermissionsWithout overload, and the app's PermissionsFromSettings, get the same rename, so the types still match. I'm not adding an alias for the old name, because a clean break shows any caller I missed at compile time.

The document classes keep their names for now, so TzkComponent and TzkPDFDocument stay as they are. No new test is needed. The existing tests, including the qpdf interop ones, should build against the new names and pass unchanged. That confirms the rename changed no behaviour.